The bench's two fake stations, the forked MiniStation and the threaded PacedResponder, each carry their own copy of the code that opens a raw-mode pseudo-terminal, gives it a short device name the driver accepts, and cleans it up. They also each carry their own copy of the fixed reply pattern. The copies are already drifting in small ways, such as how descriptors get closed, and any fix or new responder means editing several places. I want a single definition of the terminal setup and of the reply pattern, shared by both stations, with their visible behaviour unchanged.

Right now both MiniStation and PacedResponder open a terminal in their constructors the same way. They call openpty into a 128-byte path buffer, put the slave side into raw mode with cfmakeraw, and keep the path as the device name. If that name is longer than 11 characters, they replace it with test_support::MakeShortLink and return early when no link could be made. Each destructor then unlinks the link and closes master and slave. MiniStation closes both unconditionally, even when they are still -1. PacedResponder guards each descriptor with fd >= 0. Inside both Serve loops sits the same reply builder: a word read (0x00) answers 0x1234, a block read (0x05) answers bytes 0, 1, 2… for 2·(frame[3]+1) bytes plus a check byte, and anything else echoes its header. The header sum goes in reply[5] in every case.

The duplication is the whole issue. Nothing here is broken, but the two stations already disagree on cleanup. A third responder would mean a third copy of both the terminal setup and the pattern.

I'll pull the terminal into a small RAII struct, RawPty, that owns master, slave, the device string and the link. Its constructor does what the two constructors do now, except that a failed short link leaves device empty rather than the long path. Its destructor unlinks the link and closes whichever descriptors are open, using the guarded form. I'll keep the members as plain public fields rather than accessors. The stations need the master descriptor directly for poll, read and write, and MiniStation's child needs to close the slave. An ok() check covers what the early returns used to: openpty succeeded and a usable name exists. When the short link fails, device becomes the empty link, so ok() is false. That matches today, where a missing link left the station not ready. The reply pattern becomes a free inline function, PatternReply, that fills the reply buffer from the frame header and returns the length. Both Serve loops call it, and PacedResponder keeps its pacing around the returned length. I'm not folding the two stations into one class. One forks and the other paces on a thread, and only the terminal and the pattern are truly common.

Ordering needs a check. In both classes, pty_ is declared before every other member except PacedResponder's charNs_, so it is built before them and destroyed after them. The destructor bodies run before any member is destroyed, so MiniStation kills and reaps its child, and PacedResponder signals its stop pipe and joins its thread, all before the terminal closes. The thread therefore never polls a closed master. PacedResponder's constructor now returns early when the terminal isn't ok or pipe fails. Its destructor closes only the stop pipe, since the terminal closes itself. In the forked child, Serve ends in _exit, so the child never runs RawPty's destructor and can't unlink the parent's link.

MiniStation's destructor shrinks to the kill and waitpid. Its copy constructor and assignment stay deleted, and RawPty deletes its own as well, so neither station can end up sharing or double-closing descriptors. The device() accessors now return pty_.device. Callers elsewhere probably rely only on those accessors and ready(), but that still needs a look.

A test should confirm that both stations still come up ready and answer a word read with 0x1234 and a block read with the counting pattern and its check byte. It should also check that the short link is gone after destruction. A case where no short name is available should leave ready() false, as it does now.